Several test fixtures each repeat the same scratch-directory setup and cleanup in SetUp and TearDown. The IsPartialScanDayFile fixture should share one way of getting a fresh temporary directory that is removed afterwards, so the tests stay short and consistent with each other.

Right now IsPartialScanDayFile builds dir_ in SetUp from test::ScratchPath with the prefix "gapscope_process_log_". It removes anything left there from an earlier run, creates the directory, and removes it again in TearDown. The read-log, report-file, startup and Windows report fixtures copy that same pattern almost line for line. I am moving all of them onto a shared test::TempDir helper in the test support header. It takes the prefix, makes the directory when it is constructed, and removes it when it is destroyed.

In this fixture I declare temp_ before dir_, so dir_ can be initialised from temp_.path(). Members are initialised in the order they are declared, so that order matters. With cleanup in the destructor, the fixture no longer needs SetUp or TearDown at all. Write keeps using dir_ as it does now. The existing tests cover this: each one still needs a fresh, empty directory, and a leftover from an earlier test must not leak into the next.